When several test processes run in parallel as root, each may try to create the same system test user at the same moment. The loser's useradd fails because another one holds the password file lock, and its immediate lookup can still miss the user. That test then wrongly gets no user. Test-user setup should hold up under parallel runs.

Today ensureTestUser takes a mutex, which only orders threads inside one process, then looks the user up. If it is running as root, it tries useradd from /usr/sbin or /sbin once and looks the user up again. The existing comment assumes that a losing useradd means the winner's user already exists. That is not true when the failure comes from the password database being locked by another useradd that hasn't finished. The second lookUp then returns nothing and the caller treats the user as unavailable.

My plan is to choose the useradd path once, falling back to /sbin/useradd, and then loop. Each pass runs useradd, waits for it, and looks the user up. If the user is there, return the uid; if not, sleep 100 ms and try again, up to 50 times, which is about five seconds. Running useradd again on each pass also covers the case where the other process failed, so I don't just keep polling. If the user already exists it simply fails and the lookup succeeds. A test could start several processes that create the same new user at once and check that every one of them gets the same uid.